The exporter's test suite leaves three promises unchecked. First, an output path whose file name is longer than the filesystem allows should be refused before any work is done. Second, a truncated input with no sample table, such as a Matroska file cut in half, should fail rather than export a short clip as if complete. That check must still pass a whole file, and a variable-rate file with a gap between frames that still reaches its end. Third, a job that a batch has already read should export from those bytes even when the job file has since gone.

The output-refusal test already holds a table of paths that would cost a file, such as a FIFO, a device and a read-only target, each with the errno and message expected. An over-long name is a case of the same kind, so I add a 256-byte name to that table. It should fail with ENAMETOOLONG and a message mentioning the 255-byte limit. That keeps the check alongside the other refusals rather than in a separate test.

The truncation test covers inputs that end before their last frame, but only inputs whose container carries a sample table. A Matroska file has no such table, so the exporter can only compare how far it read against the duration the file states. I build an FFV1 clip from testsrc2, four seconds at 25 fps. I keep a half-size copy, which must fail at the export stage, and I check only for the phrase "s it states" so the wording can shift. The edge case is a legitimate gap. With setpts shifting every frame after the fifty-first by a second and vfr output, the frames still reach the stated end, so that file and the whole one must export to width 64. If the duration check were naive, the gap would look like a cut.

Batch now reads the job once and passes its bytes through the request; prepare uses jobBytes when present. To pin that the path is then only a name, I point jobPath at a file that does not exist and set jobBytes from the identity job. The export must still succeed. I need the memory header for the shared pointer.